When saving a case, the save dialog may send the person back to the file name box. This happens when they answer No to the question about the name, or when the name they typed is refused because it is a folder. The dialog then selects the old name so that typing replaces it. If the person clicks into the box first, the click drops that selection, and what they type is added to the refused name. They should be able to click into the box, type a new name such as "other", and have other.dat written and the case renamed to it.

The existing test for this area, AfterNoOrARefusalTheNameTypedNextIsTheOneWritten, covers typing straight after the dialog selects the name. It never covers a mouse click into the box. There are two routes into the second try. In one, the name given is "runx" and the program asks a question that is answered No. In the other, the name is "x.dat", which is a folder and is refused with a message. On either route a left click lands in the line edit before any typing. A plain QLineEdit click puts the caret at the click point and clears the selection. Keystrokes then go into the refused text rather than replacing it. The other test files deal with the same trouble for the calibration aids and for the shared text-key handling, which probably goes through a common set of "arrivals" helpers. Here I only need the file dialog's name box.

I'll write a test that runs both routes in one loop. Each pass starts by clearing x.dat and other.dat, starts after a run of runx, and creates x.dat as a folder. The ModalScript drives the QFileDialog. It types the first name, processes events, finds the box by its object name "fileNameEdit", clicks it with QTest, types "other" and presses Return. The pass records what the box holds right after typing. If the dialog is still showing, it rejects it so the test can finish instead of hanging. The QMessageBox step presses No if the box has a No button and Ok otherwise, which covers both routes with one handler.

The test should pin down four things. The script has nothing left over. The box read "other" after the click and the typing, not "runxother". other.dat exists as a regular file. session.caseData.CaseName is "other". The x.dat folder gets removed afterwards so later tests start clean.